The record window lacks a working record list and letter tabs. The letter column holds only scroll buttons, laying out the window leaves the record list and letter tabs unplaced and unfilled, and the navigation buttons' widths are not measured from their captions. The record list and alphabet tabs should appear, be laid out, and stay current as the window resizes.

Today buildLetterColumn builds the letter tab widget and the scroll-down button but never the letter tabs. LayoutWindow places the panes, lays out the navigation bar and the right pane, and then clears m_layoutSuspended. Nothing positions record buttons or letter tabs, and nothing refills the list. buildLeftPane takes each navigation button's width from sizeHint(). I want the width taken from the caption's own text width plus 16, so it follows the text and not whatever the style reports. I still need to check that every caption fits with that padding.

I will build the tabs at the end of buildLetterColumn. In LayoutWindow I will lay out the record buttons and letter tabs before layoutRightPane, and call RefreshRecordList only after m_layoutSuspended goes back to false, so the refill sees final geometry. ShowRecord and ApplyFonts also call RefreshRecordList, so it probably has to be cheap and stable when repeated. A test should pin down that after resizing, the record button count and the letter tabs match the new height and the list shows the current page.